When two copies of the reader run against the same data folder, each one writes its recent-files list over the other's, so files opened or removed in one copy vanish from the list the other saves. Also, a ResentFiles.Dat with bad content loads as an empty list, and the next save silently replaces it, losing everything it held. Saving should keep every copy's changes, keep the entries that come before any damage, never overwrite a file that cannot be read, and set aside a damaged file before replacing it. A failed save should report why.

Today `Save` is a const call that hands the in-memory list to `SaveFile`, so whatever another copy wrote since this one loaded is lost. `LoadFile` returns a bool: a missing file, a wrong version and content outside the format all give an empty list and false, while a file that ends early keeps its whole entries and returns true. So damage either wipes the list or passes as a clean load, and neither the caller nor `Save` can tell a missing file from one that exists but cannot be opened.

I want `LoadFile` to report a `LoadState` (clean, damaged, missing, unreadable) and to keep the entries before any point of damage, each with its bookmarks. An empty file then counts as damaged. To save without losing another copy's work, the list has to remember what it changed since loading. I keep two path sets, `stored_` and `removed_`. `StoreFirst` adds to the first and takes the path out of the second. `Remove` does the opposite. `RemoveAll`, no longer inline, marks every current path removed and clears `stored_`. Simply reloading the disk file and pushing our entries in front would bring back entries this copy removed. Last-writer-wins is the problem itself. `MergeOnto` puts the stored entries first in this list's order, then the disk entries that this list neither stored nor removed. That way another copy's removal of an entry we only loaded also wins.

`Save` takes the folder's lock and goes ahead without it when the folder admits no lock file. It reads the disk file into a separate list so our sets survive. If the file is unreadable, it reports that and writes nothing. If the file is missing, it skips the merge. If the file is damaged, it merges what survived and calls `KeepDamagedCopy` before writing. Only after `SaveFile` succeeds are the sets cleared, so `Save` can no longer be const, and it and `SaveFile` gain an `err` out-parameter. `Load` keeps its bool, true only on a clean load.

Tests should pin down how many entries stay for each malformed body, with bookmarks intact, and that trailing bytes count as damage. An empty file should load as damaged. The fuzzer should require every load to be clean or damaged, and whatever loads must save and reload cleanly to its first ten entries with ten bookmarks each. Merge tests should also cover a removal made in either copy, and storing a path again after it was removed.